Extracting a zip entry that is flagged for strong encryption fails as it should, but libzip keeps a reference on the archive that is never freed, and the asan suite's leak check reports it. Such entries should be refused with "Encryption method not supported", leak nothing, and leave no file behind.

Today TExtraction::File calls zip_fopen_index first and reads the entry's stat afterwards. For an entry using an encryption method other than the traditional PKWARE one, libzip refuses the open and we surface its error, which is fine. On that failing path, though, libzip keeps a reference on the archive's source, and nothing frees it. I can't repair that inside libzip, so I'll skip the path. I move zip_stat_index ahead of the open, and when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is neither ZIP_EM_NONE nor ZIP_EM_TRAD_PKWARE, I throw EZipError with ZipErrorMessage(ZIP_ER_ENCRNOTSUPP). The message text stays the same as before, and nothing has been created on disk at that point.

For the test, the test helpers need to patch the general purpose flags. I'll add Flags to ZipHeaderField and rework PatchZipHeader around local-header offsets. The central header puts each field 2 bytes later, after "version made by". The test writes a password-protected entry and sets the flags to 0x41, which is encrypted plus strong encryption. It then checks, for both the right password and an empty one, that the error is "Encryption method not supported" and that p/secret.txt doesn't exist. The leak itself is caught by the asan run.